The host simulator can only drive the display's page commands through `send CMD HEX` or `raw`. That means hand-assembling the header bytes, code-page-949 text and per-byte colour indexes for the environment and message pages, and doing the same for clock screens, measurement records, the font directory, Windows font names and background-row selection. The display side now handles these commands, so they need named subcommands in host-sim, each with readable arguments and sensible defaults. Each should be sent like `send` and have its generic reply printed, which makes the new handlers practical to exercise by hand and from scripts.

Today main takes the first positional argument as a const action. It handles decode, send and raw itself. Anything else goes to IsFileAction, and if that rejects it, Usage is returned. The display's command table now points 0x4B–0x4D, 0x4F, 0x81, 0x89 and 0x94–0x97 at real handlers instead of leaving them marked open. The simulator still has no way to build those payloads except as hex. The env and message data blocks are the hardest to type by hand, because they carry a header (control, type, font, enter/exit effects, speed, delay, window coordinates, bg) followed by text with a colour index for every byte.

I am putting the argument parsing and payload building in a separate page_commands unit. It exposes IsPageAction and BuildPageRequest. BuildPageRequest turns the action name and the remaining arguments into a command byte and data, or into an error string. main stays a dispatcher, and the page-format knowledge sits next to its own tests rather than inside the CLI plumbing.

I could make each page command its own send path in main. Instead, after building, I wrap the data with the existing BuildRequest(command, data, options), so addr, crc, stuffing, --comp and the rest apply unchanged. Then I rewrite action to "send". Whatever main does for send after that, meaning transmitting, waiting for replies and printing the generic reply, runs with no duplication. That rewrite is why action can no longer be const.

The page check runs after raw and before IsFileAction, so file commands keep their current handling. I still need to confirm that none of the page action names collides with a name IsFileAction accepts.

On errors: if BuildPageRequest fails with a message, I print it to err before Usage, so a bad KEY=V or an out-of-range number says what went wrong. If it fails with an empty error, only the usage text is shown. The header comment documents the defaults (control 1, type 1, font 3, enter 1, exit 1, speed 30, delay 4, color 1, bgcolor 0). It also documents @FILE text, `clear-message all`, the 253-byte time-set with the hands name at 183, the 56-byte msg-info records, and font-info sized to its file. The usage line gains "PAGE-COMMAND ...".

Tests for BuildPageRequest should pin down:
- the command byte for each action, including that windows-fonts and windows-fonts89 map to 0x81 and 0x89;
- that defaults land at the right header offsets;
- that the text is encoded as CP949 and each text byte gets one colour byte;
- that `all` is accepted for clear-message;
- that unknown keys and malformed numbers produce a non-empty error.